Building the search index rereads a team's path file once for every item, which is slow for large teams. Each team should read it only once and give the same results. The search-store test can also fail when a refresh has to reload every team.

Today `ReadSearchTeam` calls `ReadItemTexts` for every item that has no password, and that reopens PATH.SET each time. I plan to read all of the file's lines once per team and index into them by `item.Path`. An item gets a path only if `item.Path` is greater than 0 and no larger than the number of lines read. Each path then goes through `DecodePassword` with an empty key. I still need to confirm this decodes exactly as `ReadItemTexts` did. A missing or unreadable file gives an empty list, so no item gets a path. The new line reader needs a test showing that it matches `ReadDataLine` line by line and returns an empty list for a missing file.

The SearchStore test expects `RefreshChanged` to return at least 2. When the team list was written too recently to trust its stamp, the call returns a negative number, and everything has to be read again. In that case the test should run `Step(index, 1)` until it reports done, and keep the count check only for the normal case. Both paths must then satisfy the same search assertions.